Counts in the app show the plural noun for every number, including one. The training history summary reads "1 Completed sessions", and a session's accessible description reads "1 Finished laps". Other counts across the app do the same, such as teammate session counts, consistency sessions and calendar import totals. Each count should take the singular or plural as its language does. English, Italian and German use the singular only for one. French also uses the singular for zero. Right now the wording is wrong for one item in every language and wrong for zero in French.

Today the history summary on the profile screen builds its count text from a single translated string with the plural noun already in it. The Autumn block with one session therefore reads "1 Completed sessions · 0h 30m", and the existing test pins that wording down. The accessible description of a history list item is built the same way, so the test expects "1 Finished laps". Both of those expectations encode the bug, so they have to move to "1 Completed session" and "1 Finished lap". The zero case stays "0 Completed sessions · 0h 0m" in English.

The cause is that the noun is chosen without looking at the count. The obvious workaround the code invites is a branch like n == 1 ? singular : plural. That is wrong for French, which treats zero as singular ("0 Séance terminée"), and it would need a separate pair of strings per language. The better route is probably the translation system's own plural handling: a count-aware translation where each language's catalogue carries its plural forms and the rule for choosing between them. That also fixes the other places that build counts the same way: teammate rows, consistency session counts on the ranking cards, and the calendar import's event, matching and outcome counts. Each of these needs plural forms added to the Italian, German and French catalogues, and the English source needs its singular form.

The edge cases are zero, one and more than one, checked in each language. Zero is the interesting one because English, Italian and German use the plural there and French does not. Number formatting stays as it is, with the count in front, so only the noun changes. The summary carries a duration after the " · " separator, so a test should compare only the part before it.

A language switch has to refresh the text, not just the first render. For that reason the test opens "Training history" first, then sets the language through AppLanguage::selection(), settles, and only then reads the summary. I also need to reset the language to English at the end so later tests aren't affected.

The new data-driven test runs for en, it, de and fr and walks down from the full history. The unfiltered view holds three sessions. Picking the Autumn block leaves one. Picking Slalom as the discipline leaves none. At each step the test checks the count and noun against the language's expected forms, so the French row fixes "Séance terminée" for both zero and one and "Séances terminées" for three. The other views get matching tests of the same shape.